When a form screen opens, such as the new-client form or the quote editor, nothing is focused, so the user has to click into the first field before typing. Forms should open with their first field ready for input. In the quote editor this should be the client selector once the clients have loaded, and it should not take focus from a field the user is already typing in.

Pushing a screen onto the navigation stack today leaves keyboard focus wherever it was. The form never claims it. For plain forms the fix is to make the first field the screen's focus proxy, so focusing the screen lands in that edit. That is why the login, register and company-settings screens set their focus proxy to their first TextField's edit. The client form probably needs the same treatment around its name field; I still need to look at how its first field is built. The quote editor is different, because the client combo is only populated after cargarClientes returns asynchronously. A static proxy would fire before there is anything to choose. So inside that callback I focus m_cliente, but only when clients exist and the current focus widget is not a QLineEdit or QPlainTextEdit inside the screen. Otherwise I could pull focus away from someone who has already started typing.

The test should be data-driven over both forms. The window has to be active, or focus checks are meaningless. For the client form, QTRY_COMPARE that focus reaches nombreController(). For the quote editor, wait for clientesLoaded, then QTRY_COMPARE with a timeout that focus is clienteBox(). This file also needs the client form's header.